Every report section builds its XML by hand. WriteMemoryLines adds the opening and closing Memory tags as raw strings and formats each data line with its own literal markup, type attribute and unit. The Display, Monitor, Disk and TimeZone writers do the same. Any mistake in one of these strings, such as a missing close tag, a wrong type or a misspelled unit attribute, produces broken or inconsistent reports, and changing the markup means editing dozens of lines. The Memory section should produce the same element, data names, types and units as now, from one shared source of markup that the other sections use as well.

WriteMemoryLines currently adds an opening `<Memory classname="TMemory">` line, then ten Format calls that each spell out a `<data name=… type="integer"…>%d</data>` line, then a literal `</Memory>`. Eight of the values carry `unit="B"`. MinAppAddress and MaxAppAddress carry no unit. The closing tag relies on someone remembering to write it, and the attribute text is copied by hand onto every line. The Display, Monitor, Disk and TimeZone writers repeat the same pattern, so the markup rules exist in many copies that can drift apart.

I'm moving this function onto the shared report writer that those other sections are also adopting. I wrap `report` in a TReportWriter and open the element with `w.Element("Memory", "TMemory")`. I hold the returned object in a local so that the closing tag is emitted when it goes out of scope at the end of the function. Each field becomes `w.Integer(name, value, Unit("B"))`, and the two address fields drop the unit argument. I prefer this to a small local helper that only formats integer lines. A local helper would still leave the element open and close lines by hand, and the format strings would stay separate from the other sections' writers.

The main risk is output drift. The data names must stay exactly the same, including "AllocationGranularity" for the AllocGranularity field. The order must stay the same. The unit must be omitted for MinAppAddress and MaxAppAddress rather than written out empty. The old code formatted every value with `%d`. The writer's Integer overload needs to render these fields the same way, including large values, and I should check which types the TMemoryValues fields use. The closing tag now depends on the scope guard, so nothing should be appended to `report` after the guard is destroyed.

A test should give WriteMemoryLines a TMemoryValues with distinct values in each field. It should check the resulting TStringList for the opening element, the ten data lines in order with the right names, types and units, and a final `</Memory>` line. This pins the output to what it was before the change. Probably one case with large byte counts is also worth having, to catch any change in integer formatting.